Totalling spend and revenue over long windows is slow. Every Decimal addition, multiplication, comparison and division goes through a heap-allocating big integer and is normalised each time, even though nearly all amounts are small money values. I want ordinary amounts to be handled much faster. I also want a DecimalSum accumulator, used as `sum += amount`, `sum.addProduct(a, b)` and `sum.total()`, that totals many terms quickly. Results must stay exactly what they are today: sums, products and order exact, quotients rounded half-even to 38 significant digits, and totals equal to adding the terms one by one.

Today Decimal keeps its coefficient as a plain cpp_int and does every operation on it. The per-day campaign totals build a set of rolled-up campaign-days and then add the spend of each row not rolled up with operator+ into a map. Every step allocates and normalises, which costs a lot when a window covers many rows.

The plan is to give operands that fit 64 bits a machine-word path for add, multiply, compare and divide. Comparison can also run in 128 bits up to 2^128. The coefficient becomes a big integer that holds 256 bits in place, so amounts that fit there do not allocate. DecimalSum is added for bulk totals: it sums terms that fit 128 bits over a common exponent, sends the rest to one big integer, and normalises once at the end. The totals code then reads rows straight into it. I could have just swapped the integer type and kept the single slow path. But the hot code adds small money values, and there a word-sized path is where the time goes. Because of that, the new code is exactly where wrong answers could appear.

The risk is silent error at the word edges: overflow just past 2^63, 2^64 or 2^128, sign mistakes, exponent alignment that overflows when the exponents are far apart, and division rounding when the exact quotient has 39 digits ending in 5. So the tests need an independent reference. I convert each Decimal through toString into an unbounded coefficient and exponent. I strip the leading zeros so the string constructor doesn't read the number as octal, and I strip trailing zeros. Then I check sum, difference, product and order against plain cpp_int arithmetic after aligning to the smaller exponent. The check should be an equal value, not an equal representation.

The operands are fixed coefficients around each boundary: 2^63−1, 2^63, 2^64−1, 2^64, 2^128−1, 2^128, 2^55, 38 nines and a few others. I add sixty random coefficients of up to 22 digits, with every third one negated. Each operand appears twice, once with an exponent spread of up to 50 and once with a closer exponent, so both the far-apart and near alignment paths get hit. The generators are seeded so any failure can be reproduced.

I can't compare division against an exact value, because it rounds. I check the defining property instead. The quotient has at most kDivisionDigits digits. Twice |a − q·b| is at most |b| times one unit in the last kept place. When it is exactly equal, it is a tie, and the last kept digit must be even. I also add fixed cases to the existing half-even table with word-sized operands: 1 and 3 divided by 2^55, and −5 divided by 2^56. The first two of these have a 39-digit quotient ending in a tie, so the fast division path has to round to even the same way the big path already does.

DecimalSum gets two tests. The first checks that total() equals the one-by-one operator+ result. It covers empty input, zeros with different scales, 0.1 + 0.2 − 0.3, forty copies of a value that overflows 128 bits once all are on a common exponent, mixed tiny and huge terms, a money sequence with one 46-digit term, and random sequences. The second covers addProduct mixed with plain += terms, using both random operands and 38-digit shares like 1/3 and 2/7, which is how revenue is split by share of spend. The advisor window reads also change and have their own tests elsewhere, which check that the new reads give exactly the rows the plain statements give.